The report command and the GUI program each work out for themselves how a failed service start should be classified. Both catch the simulated scenario's own error type to spot a bad scenario and treat any other exception as "cannot start". Each keeps its own COM apartment handling, and the report command serialises the recorded capture itself. Callers should get one failure kind from the service choice that says whether the user's scenario was at fault or the service could not start, and keep the exit codes they have now. COM entry should leave the apartment only when entry succeeded. Writing a capture should be the session's job.

Today RunReportCommand catches simulated::ScenarioError around StartService and returns kUsageOrScenarioError. It catches any other std::exception, prints "cannot start the service", and returns kReportEndedOtherwise. The GUI's main does the same with exit codes 2 and 1. Both callers therefore have to know the simulated layer's exception type. The report command also defines a private ComApartment that calls CoUninitialize without checking whether CoInitializeEx succeeded. After the run it writes the capture by calling capture::WriteWholeFile on simulated::WriteScenario(session->Recorded()), with its own bad_alloc guard.

I will make StartService throw one ServiceUnavailable, derived from std::runtime_error, whose Cause is either BadScenario or CannotStart. Each caller then maps the cause to its existing code: BadScenario gives kUsageOrScenarioError or 2, and anything else gives kReportEndedOtherwise or 1. I prefer an enum on one type to two subclasses, because a single catch plus a comparison is all either caller needs. The message now carries the explanation. Reporting a start failure with a "cannot start the service:" prefix probably becomes the service choice's job, since its message is printed as is. I still need to check that StartService wraps the allocation and thread failures and does not let a bare std::exception slip past the new catch.

ComApartment moves to the runtime header and keeps the HRESULT. It calls CoUninitialize only when SUCCEEDED, so a nested apartment that gets S_FALSE still balances, and one that fails does not tear down someone else's COM. Its Status() lets CWandiagApp::InitInstance report a failed initialisation, and lets the runtime test fixture replace its raw CoInitializeEx and CoUninitialize calls. Capture writing moves behind session->WriteRecorded, which returns an optional failure string, so the report command loses its capture_file, scenario and scenario_writer includes. I need to confirm the session keeps the out-of-memory guard.

A test should check that nested apartments report S_OK on the outer and S_FALSE on the inner. After the inner one goes, CoCreateInstance must still succeed. After the outer one goes, it must return CO_E_NOTINITIALIZED. The existing report-command exit-code tests for a bad scenario should keep passing unchanged.